The offline checker for the short number-reading path also checks the coordinate writing. After each CoordValTaken read, it calls WriteCoordWord on the value as a float and compares the whole word with the general writer. That mixes two writing paths. When no text for that float is remembered, WriteCoordWord takes its integer path, which coord_exhaustive_check already proves on every float. The part only this tool can prove is that a remembered coordinate text, when there is one, matches what the general path writes. The check should test exactly that. Its summary and header comment should stop claiming that every text is written twice.

Today CheckForm builds generalText once per number with WriteCoordGeneral, including the 'X' letter. Then, for each entry in kCoordEndings, it reads the text with CoordValTaken and calls WriteCoordWord on static_cast<float>(fast). Every written word is compared against generalText, so each number is written twice. One of two things happens in WriteCoordWord. If the set of coordinate texts holds one for the float, it copies that text. Otherwise it goes to its integer path. The integer case is already covered exhaustively elsewhere, so here it mostly costs time in a tool that is already too slow to run as a test. It also hides what the check is really there for.

I will look up the entry directly with CoordCacheEntry on the float's bits. If entry.bits differs from those bits, nothing is remembered for this value, and I skip it with a short comment saying why. If they match, I compare entry.text and entry.length against the general writer's output. The remembered text probably does not carry the letter. So I drop the first byte of the general word by starting at generalWord + 1 and subtracting one from the length. That assumes the letter takes exactly one byte, which holds for 'X'.

I move the general writing inside the branch, so it only runs when a remembered text exists. Calling WriteCoordWord and comparing its output would still work, but it would spend its effort on the integer path and mix the two sources. Reading the entry states the claim precisely. The lookup uses the bits of the float made from fast, while the expected text comes from general. A read that already disagrees is reported separately, and the write comparison still follows.

std::bit_cast and std::uint32_t need <bit> and <cstdint>, which I still need to check are included. The header comment should say that the written text is compared only when the set holds one for the value's float. The final printf should drop "written twice". A run should still report zero differences. Corrupting a remembered text by hand should make ReportCoord fire, which confirms the comparison is live and not skipped every time.